Simulating a round asks for the rank of a player by name many times. Today each request walks the whole career roster, and building the rank table fully parses every roster line. With a large roster this makes rounds needlessly slow. Look-ups should get fast while the answers stay exactly the same: names compare without regard to case, when a name appears twice the later entry counts, and an unknown name gives rank 0.

Right now `RankTable`'s constructor runs `RosterRecord::parse` on every line. It keeps the lines whose first or second name field is non-empty and stores `r.name()` together with `toNumber(field[0])`. `rankOf` then scans `m_entries` from the back, calling `sameName` on each entry, so the last case-insensitive match wins and a miss returns 0. That makes each look-up linear in the roster size, and a round makes many of them. My plan is to upper-case each name once when I build the table and sort the entries by name. Then `rankOf` upper-cases the wanted name and runs `std::lower_bound` over the sorted entries. To keep the rule that the later entry wins, I reverse the roster order first and then use `std::stable_sort`. That way, among equal names, the later roster entry comes first, and that is the one `lower_bound` lands on. A hash map would also work, but a sorted vector keeps the existing `Entry` layout and needs no extra structure.

For building the table I can read just the three fields I need, using the new `fieldView` and `lineName` helpers in the roster-record code, instead of parsing whole lines. Some of this still needs a look. `lineName` has to produce the same "First Second" form as `RosterRecord::name()`. Plain comma splitting has to match what `parse` does with these lines. Comparing upper-cased names has to agree with `sameName`. The header comments for `RankTable` should describe the new ordering. Tests should cover duplicates that differ only in case, where the later one must win. They should also cover unknown names returning 0, lines with both name fields empty being skipped, and a rank field that is not a number reading as 0.